The install-folder discovery code keeps the folder it finds in a hidden module-wide variable. Callers then read it back through getter and setter functions, and the version reader silently depends on that state. Tests must poke the global before each check, and the updater's run state is spread across process-wide variables. Discovery and the version read should hand the folder over explicitly, so each run owns its folder and tests need no shared setup.

Today FindInstallFolder writes the discovered path into g_installFolder. InstallFolder() hands that buffer back, and SetInstallFolder overwrites it, clearing it when CopyText fails. ReadInstalledVersion joins g_installFolder with config\startup.xml. The window code resolves the folder by reading InstallFolder(), running GetFullPathNameW, and calling SetInstallFolder again. The result is an implicit channel between discovery, resolution and the version check, and the tests have to seed it with SetInstallFolder. The other globals for the run (outcome, language, description, file list, install root) are being folded into one run state object. This module should stop owning any state at all.

I'll have FindInstallFolder take a char16_t (&out)[ZT_MAX_PATH]. A reference to a fixed array is better than a pointer plus a capacity here because the size contract is enforced at compile time and CopyText can keep deducing it. On failure, the existing early `return 0` paths leave `out` untouched, and the header comment should promise exactly that. ReadInstalledVersion takes the folder as a parameter. I'll treat null as an empty folder so JoinPath always gets a valid string; an empty folder just produces a relative path that probably fails to read, which returns 0. The getter and setter go away entirely, so the header and every caller need updating. Confirm will pass the run state's folder through ResolveInstallFolder, which can now rewrite the array in place.

The tests should check three things. ReadInstalledVersion returns 0x10002 for a seeded folder and 0 for a missing one. FindInstallFolder fills `found` on success. A failed lookup leaves `found` holding the earlier value.